Ordinary SWF art is refused or imported very slowly. A shape with a few hundred round dots, or a ground line of tens of thousands of points, stops the import because of fixed point caps that take no account of file size. Even when such a shape is accepted, joining its edge runs and finding each style's path get slow as the run and style counts grow. These shapes should import whole, covering exactly their area. The limits on work should scale with the file's import budget rather than with fixed counts, and the work itself should not grow quadratically.

Today the shape walker charges flattened points in `spend`, keeps its own running total in `mFlattened`, and throws once that total passes `ShapeReader::maxShapePoints`. It does this whether or not a budget is present. The mesh step adds a second cap: it sums a fill's points and throws above `ShapeReader::maxFillPoints`. Neither cap knows how large the file is, so a file full of circles or a long ground contour is rejected even though its cost is in line with its size. I want the `ImportBudget` to be the only limit. It already scales with the file, and the throw test can take its limit from the budget's FlattenedPoints allowance. So the fixed caps go, and without a budget `spend` does nothing.

If styled work is the only thing charged, one gap opens: edges walked with no style selected would cost nothing at all. I make every edge cost at least one point, which bounds long unstyled runs. Curves walked with no active segment are not flattened at all; `curvePointCount` runs only when some slot is drawing. A test should pin this down: a long curve plus a straight edge, both walked at style 0, spends exactly 2.

Two parts of the code are quadratic. `pathFor` does a linear `std::find` over the style ids for every segment it files. I turn it into a hash lookup from style index to path position, with one map for fills and one for lines. Those maps belong to the current group, so they must be cleared when a style change brings new styles. Otherwise an index from the old group would point into the wrong group's paths. The order of first use is kept because new entries are still appended to both the ids and the paths.

`mergePaths` is worse. For each run j it scans every k, splices whole vectors, and keeps emptied runs around until the end. I want the same result in n log n. The old rule is: j joins the lowest-index other run k whose front equals j's back (j goes before k) or whose back equals j's front (j goes after k), and if the same k meets both, "before" wins. I index the current chain ends in two ordered sets keyed by point and then index. `firstRunAt` returns the lowest index other than j, and taking "before" when `before <= after` reproduces the tie rule. Chains are kept as linked lists through `next`, `head` and `tail`, and each surviving chain keeps the index of the run it merged into. That matches the old rule, where b stayed in place and, when it came after j, was processed later with its merged content. The points are spliced once at the end, skipping each later run's repeated first point. Edge cases: empty runs are never alive and drop out; a run is never joined to itself; a closed run can still join others. Points are compared exactly, as `==` did before.

The crossing count changes elsewhere into a sweep. `EdgeCrossings::count` now takes only the crossing limit and reports `sweepSteps`, so `spendCrossings` charges SweepSteps instead of EdgeTests. The `ImportBudget` cost list probably changes to match, and I still need to check that SweepSteps exists there and has a sensible allowance. The removed constants may still be referenced somewhere else, which also needs a look.

Tests should cover three things. First, fills of 100 and 400 eight-curve circles, and a 50,000-point ground, each given a budget sized to its file, import and triangulate to their expected area. Second, a shape over the FlattenedPoints allowance still throws. Third, the sweep's crossing counts stay exact, for example 400 crossings for a 20-by-20 grid of zigzags.